The rip job object mixes two kinds of state. One kind is the queue it works from. The other is everything a single rip produces while it runs: the keep-going flag that both threads write, where progress is posted, the worker thread, the failure text, the lists of zero-filled and resumed entries, and the warnings. Nothing tells a reader which fields the worker writes and which the receiver may read, or when it may read them. The per-run state should be grouped apart from the queue and documented. A job destroyed while its worker still runs should stop that worker and wait for it. Rip behaviour must stay the same.

Today the rip tests reach straight into the job: job.m_zeroFilled, job.m_warnings, job.m_resumed, job.m_strFailure, job.m_bKeepGoing and job.m_hNotifyWnd all sit on CRipJob. They sit there beside m_queue, m_files, m_strDestDir, ClearList and QueueAt. The command-line follower and the Ripper do the same. InterruptRip clears the flag through the job. FollowWorker sets the notify target and calls JoinWorker, and ReportFiles and ExitStatus read the results. Ripper writes m_strFailure, m_warnings, m_resumed and m_zeroFilled.

The trouble is that these fields have different lifetimes and owners. The queue is set up before a rip and read by the worker. The flag is shared by both threads, which is why it is a std::atomic. The results are written by the worker before its final message and are only meaningful to the receiver after that message arrives. The worker thread also lives on the job, so whoever tears the job down has to remember to stop it and join it first. I want all of that in one small non-copyable object with a comment saying who writes what and when. Its destructor should tell a still-running worker to stop and then await it. I'll hold it as a member, m_run, with StartWorker and JoinWorker on it. The result structs ZeroFilledEntry and ResumedEntry move into its header.

I could instead hand RipThreadProc a separate run object next to the job, or hide the fields behind accessors on CRipJob. The code already passes just the job everywhere, to RipThreadProc(job), StartRip(job), ReportFiles and ExitStatus. A separate parameter would change every one of those signatures, so a member keeps the entry points as they are. Accessors would add little over naming the object. The grouping and its documented rules are what matter. I keep the existing field names, including m_hNotifyWnd, which is not a window handle. The comment on the member says so rather than renaming it in the same step.

Edge cases: StartRip currently begins by joining any earlier worker. That has to become a join on the run object, because StartWorker requires an earlier rip's thread to be joined first. FollowWorker clears the flag, joins, and only then drops the notify target, and that order must survive. Copying is deleted, because an atomic and a std::thread can't be copied anyway, and a copied run object would mean two owners of one thread. I am not changing whether results are reset at the start of a rip. The tests clear m_zeroFilled by hand between cases, and they keep doing that through the new path.

Every reader and writer has to follow the move: Ripper's KeepGoing, Post, Run, Source, CopyEntry and Report, and also InterruptRip, FollowWorker, ReportFiles and ExitStatus. In this test file each access becomes job.m_run.… and the assertions themselves do not change. Any other front end that touches these fields probably needs the same treatment, and I should grep for them.

The tests should still pin the same behaviour under the new layout. One zero-filled record should be named video01_01_01 with the exact sector, unreadable and missing counts. A single warning should name the odd-sized part and its byte count. The failure strings should carry the path and the reason, such as "No space left on device" for the map. Resumed records should carry recovered and remaining counts and the map path. Clearing the flag before the first entry should yield only the stop message and no output file. Clearing it mid-read should end the rip as stopped. A test that destroys a job mid-rip and expects a clean stop would be worth adding for the new destructor.